When a save fails, for example a test score that cannot be written because another seat holds the files, the user gets only an error and the data is lost. Users want to retry until the save succeeds or they choose to give up. They should also be told what cancelling will lose.

Today a caller such as Form8::Command10_Click calls ResultFile::storeScore once under a WaitCursor. On failure it shows the reason in an Ok-only critical message and breaks out, so the score is never recorded. The failure is often transient, such as a lock held elsewhere, so one attempt is too few. Several windows save things, so I want a single shared helper next to setDialogs and dialogs(). Each call site supplies the save as a callable, and writing a retry loop into each window would duplicate it. The helper loops. If the save succeeds, it reports Saved. If the save says the refusal is permanent by clearing its "again" flag, it stops asking, passes the reason back through an optional why pointer and reports RefusedForGood. Otherwise it shows the refusal plus the caller's "if you cancel…" text in a Retry/Cancel critical dialog, and anything but Retry means GivenUp.

The wait cursor has to live inside the callable, so it is gone while the dialog is up. The why pointer may be null. Form8 must now break only when the outcome is not Saved. Tests should cover saving after one or more retries, giving up after a refusal, and the files ending up right. Probably registration, deletion, log-in, password change and the Form5 editors each need the same check.